The query-parsing fuzz target escapes keys and values with a helper that is being consolidated into the shared core text utilities under the name QueryEscape. The fuzzer should use that shared function so it keeps building and tests the same escaping the application uses.

The fuzz target parses arbitrary input with ParseQuery, then rebuilds a query string by escaping each key and value with UrlQueryEscape and joining with '&' and '='. It re-parses the result and aborts if the items differ. It also checks that QueryUnescape of an escaped unescaped string round-trips. Escaping now lives in the shared text module as QueryEscape, alongside whatever QueryUnescape the project uses. So the harness needs the core text header and the new name at all three call sites; otherwise it won't compile, or it would exercise a stale copy.

I keep the properties unchanged: the rebuild must still parse without error to identical items, and unescape-after-escape must return the same string. That only works if QueryEscape encodes '&', '=', '%' and '+' the way ParseQuery and QueryUnescape expect, so I should confirm that in the shared implementation. Other callers of the old helper probably need the same rename.